Handlers in the media player widget take a reentry flag by hand and release it with a separate call at the end. If anything in between throws or returns early, the flag stays held and that handler is locked out for good. The engine is also owned through a raw pointer that is freed by hand. Flags should be released on every exit path, and the engine should be freed automatically.

Right now `Guarded` checks `opening_`, then calls `SafeFlagTryEnter(PlayGuard)` and runs the work inside a try/catch. Only after that does it call `SafeFlagLeave`. The catch-all covers exceptions from the work itself, but any path that skips the final leave would leave `PlayGuard` held. The same hand-paired pattern appears in `WMPosition`, the slider handlers, `SetVolume` and the form resize handlers. `VolumeSliderChange` and `SetVolume` have no try at all, so an exception in `ApplyVolume` leaves `VolumeGuard` stuck. I'll give the flag to a scoped `ReentryGuard`: it takes the flag on construction, tests true only if it got in, and releases the flag in its destructor only when it got in. A refused entry must not clear a flag that a running entry holds.

One ordering point in `Guarded`: the `opening_` check has to stay ahead of the guard, so an early return never touches the flag. `Engine` becomes a `std::unique_ptr`. `GetEngine` and the `VolumeBit` callers switch to `.get()`, and the destructor turns its `delete` into an explicit `reset()` inside the try so the engine's threads are still joined first. A test should throw from inside a guarded handler and then check that the next call gets in.